When the end picture (page 19) opens, the glow behind it does not fade in from nothing the way it does behind the main menu. It should fade in afresh each time the end picture is entered, so the page matches the main menu.

Right now kelvo_endPictureEnter sets up a full-screen custom button and sets g_pageFade to 0.0f, but it never touches the menu ambient particles. Those particles keep whatever state they had before, so the glow behind the picture just carries on instead of fading in. The main menu probably resets them on entry, and that is the behaviour I want here. The simplest fix is to call kelvoResetMenuParticles at the top of the enter function. That means including kelvoMenuAmbient.h in this file. Building a separate glow just for this page would duplicate what the ambient module already does.

The reset has to go in the enter function and not the draw path, otherwise the glow would restart every frame. I still need to check that the draw code for this page actually ticks and draws those particles after the reset. The test file also gains a ray-phase test in the same change. For this page itself, a useful test would pin down that the particle state is back at its starting point right after kelvo_endPictureEnter.